The home screen's three section cards should always sit side by side in one row, fully inside the window and their scroll area, at every window size from a small 800×520 up to 1920×1080 and a portrait 1080×1920, in both English and Arabic. There should be no vertical scroll bar, and each card should show its full title. The first frame that paints a card should already show it where it stays, at its final size and with its final title, so nothing jumps or re-lays out visibly after start-up. Nothing checks this today, so a layout regression at some size or in right-to-left would go unnoticed.

AnaEkran builds the home from section cards, the BolumKarti widgets, placed inside a QScrollArea and reached through a few wrapper widgets. The existing tests check that the layout follows the window size (YerlesimPencereBoyutunuIzler), but none check how the three cards relate to one another or to the visible viewport. None look at what the user sees on the very first paint either. A card could wrap to a second row, spill past the viewport's edge, or first appear at one width and then snap to another, and the suite would still pass. I want a test that pins all of that down across sizes and both text directions.

Checking the settled layout alone is not enough, because a first-frame jump is gone by the time anything settles. So I need to record each card's state at its first Paint event. The cards are created inside the AnaEkran constructor, before the test can get hold of them, so filtering each card individually would come too late. An event filter installed on qApp before the screen exists catches every paint. It keeps the first record per object and only looks at objects that qobject_cast to BolumKarti. For each card I store two things. One is its rectangle mapped into the window's coordinates. The other is the text its first TekSatirEtiket actually displays, through gorunenMetin rather than the raw text, so an elided title would show as different from the full one.

The setup should look like a real start. The demo device is started before the screen is built, so the status is already known. The stack is resized to the target size before the screen is opened and shown. Then I wait until the catalogue is no longer busy and ozetler is non-empty, and until exactly three cards are visible and each has been painted at least once. A short qWait(50) gives any late relayout a chance to happen, so that a jump after first paint would show up as a mismatch and not be hidden by sampling too early.

Then come the assertions. Every card's top must equal the first card's top, which means one row. Each card's rectangle must lie inside the window rectangle and inside the scroll area's viewport, also mapped into window coordinates. Each displayed title must equal girdiler().baslik, so there is no truncation. The first-frame size, left edge and title must equal the final ones. Finally, the vertical scroll bar must not be visible. Comparing left edges and sizes fully fixes horizontal placement, and comparing each card to its own first frame works the same way when Arabic mirrors the order.

There are some edge cases to handle. Arabic is right-to-left, so I switch languages with diliUygula inside the loop and restore English with a scope guard, so later tests are not affected. The size 800×520 is the narrowest case for fitting three cards across and the tightest height for keeping the vertical scroll bar hidden. The filter has to be created fresh per iteration so records do not carry over. I reach the scroll area by walking three parentWidget steps up from the first card. That is brittle if the nesting changes, so I assert the cast succeeded rather than crash. SCOPED_TRACE with a language_size name makes failures readable.

I also save a screenshot per case through ekranGoruntusuKaydet, under a name built from the language and size, so the layouts can be inspected by eye. This file needs new includes: the TekSatirEtiket header, QScrollArea and QScrollBar. Whether the card layout itself needs adjusting to meet all of these conditions still needs a look once the test runs at every size.